The small-GET benchmark no longer builds or measures the right thing now that the network client's data tasks take a completion that names the queue it is delivered on. The benchmark still passes a bare lambda. It should state that each answer runs off the main thread, so the chained requests keep going while the main loop only waits. The benchmark should keep timing the same workload as the kit's chained operations.

Right now smallGetsClient hands startDataTask a plain lambda. That lambda checks each reply's error and its 32-byte size, bumps `finished`, and either starts the next GET or posts an empty task to MainQueue to wake the loop that is waiting in waitFor. LOMNetworkClient now takes a DataCompletion that is bound to a queue. Internally it judges every attempt on CompletionQueue::global() and delivers only the final answer to the caller's queue. The other callers already wrap their lambdas the same way, including the beta controller and both upload paths in BBXNetworkClient. So the benchmark should do the same and bind its lambda to CompletionQueue::global().

I choose the global queue rather than the main queue for two reasons. The main thread is busy in waitFor, and the chaining has to happen on a worker, the same way the kit chains its own operations. The comment needs to say "from a worker thread" instead of "the client's task queue." Because the callback now runs on another thread, the shared state must stay atomic, which `finished` and `failed` already are. The final MainQueue::post is still needed so the waiting loop wakes up. The body of the lambda does not change, so the benchmark should still count exactly state.range(0) successful GETs, or stop early on the first failure.